Timeouts and elapsed-time readings use the real steady clock, so any test that checks timeout behaviour or reported elapsed seconds depends on how fast the machine runs and cannot be reproduced. We want a way, set through the environment variable QUELVAR_TEST_CLOCK_STEP_NS, to make every clock reading advance by a fixed number of nanoseconds, so these tests give the same result on every run. When the variable is not set, the real clock should be used exactly as before.

Right now Timeout::elapsed_seconds takes steady_clock::now() minus start_ and turns the nanosecond count into a plain decimal. Wall time leaks into every result, so a test cannot say "after N readings the limit is hit." I want a single clock function, Timeout::now(), for every reading, so a test clock plugs in at one point. It reads QUELVAR_TEST_CLOCK_STEP_NS once, through a static, with from_chars. A value that is missing, zero, negative or unparsable means step 0, and step 0 means the real steady_clock. Otherwise an atomic counter goes up by the step on each call, and the reading is counter plus step, so the first reading is already one step past the epoch. A relaxed fetch_add is enough, since all we need is that each reading is unique and increasing. I still need to check that start_ is also set through now(), and not through steady_clock directly. If it isn't, the start would be real time while elapsed readings are fake, and the difference would be nonsense (probably caught by the ns <= 0 guard, but still wrong). Tests should pin down that with step S, one elapsed reading after start gives exactly S, and that readings keep increasing.